Saving a profile gives no way to tell whether the file on disk already holds exactly what the save would write. A rewrite of such a file should be recognisable as a no-op. A file that carries anything a save would drop or reshape must never be mistaken for one: comments, lines before the first section, malformed headers, or sections and keys that differ in spelling, value or order. Separately, a file that starts with a UTF-8 byte order mark is misread today. The mark is treated as part of the first line, so a valid opening header is taken for a broken one.

ReadLayout renders the document, walks its lines with TextLines and records sections, key lines and spellings. It silently skips blank lines and comment lines. A trimmed line that starts with '[' at that point goes into brokenHeaders, and a line inside a section with no '=' goes into the section's other lines. Two things are missing. First, the layout says nothing about comments or about content that sits before any section, so a file full of them looks just like a clean one. Second, the rendered text is passed straight to TextLines, so a leading byte order mark sticks to the first line and makes a good header land in brokenHeaders. I'll view the rendered string through a string_view and drop the mark when the first three bytes equal kUtf8Bom, before line splitting and the HoldsLoneCr check. That constant and a new asides list on TreeLayout still need declaring in the header.

Asides will record the line number of every comment, and of every non-blank line read while no section is current. Blank lines stay ignored, because a save probably writes its own spacing. Then I need a comparison between the layout read from the file and one read from what a save would produce. It fails on any broken header or aside, and on a differing section count. It also fails on any section that is unlisted, has other lines, is missing by name, or whose spelling or key/value sequence differs. I use the four-iterator std::equal so that differing key counts also fail.

Sections are matched by name through a map. If a file repeats a section name, emplace keeps only the first written match, so this path probably needs a closer look. Tests should pin down several cases. A BOM-prefixed file with a header on line one yields no broken header. A single comment, or a stray key before the first section, defeats the match. Reordered keys, changed values and a differently spelled header each fail. An identical file passes.